Filling a polygon whose sides are vertical, such as an axis-aligned box or the straight sides of a stepped shape, is slower than it needs to be. Each row between such edges is walked and filled separately, even though every row has the same left and right bounds. Stretches like this should be filled as one rectangle instead. The pixels produced must stay exactly the same.

Today PolygonSpans::ForEachSpan sorts the tops and bottoms of the edges into events. Between two events the same edges cross every row. When exactly two edges cross, it steps their 16.16 fixed-point crossings a and b from row to row by Slope and calls f(y, left, right) for each row. When both slopes are zero, a and b never change, so this loop hands out the same pair on every row. ImagePixels::FillPolygon then calls FillRow once per row. For a tall box, that is a lot of per-row calls and clipping to describe one rectangle. I'll add a second callback, block(top, bottom, left, right), and give it the whole stretch y0..y1-1 in one call whenever both edges in the pair are vertical. This catches the common case and still keeps the per-row path for everything else.

The columns need care. I compute them exactly as the per-row loop does, int(a >> 16), and take the min and max. The current loop only emits when ca < cb, and I'm not certain the pair is always ordered, so using min and max is the cautious choice; I should check that it matches the per-row output. Equal columns mean an empty span, so block is not called. Because right is exclusive, FillPolygon's block builds a QRect from (left, top) to (right - 1, bottom) and passes it to FillClipped. Every caller of ForEachSpan must now pass a block argument. A test should check that boxes, and polygons with vertical sides joined to slanted edges, give the same pixels as before, including when the area is clipped by bounds_ or RowsWritten.